The PDF report opens at about ten times its real size. The layout works in tenths of a point, but page sizes go into the file as if they were whole points, so viewers and printers see a sheet of roughly 5940 × 8410 pt. The reports should come out as true A4 pages, 595.3 × 841.9 pt, and print correctly. Two Russian labels on the first page are also misspelt: "Состояние миссия:" should read "Состояние миссии:", and "Начало изммерений:" should read "Начало измерений:".

The report lays everything out in document units of 1/10 pt, with y running down. It uses PageWidth 5940 and PageHeight 8410, integer coordinates, font size 100 and padding 30. `Document::endPage` writes the MediaBox with `putInt`, so the raw tenth-of-a-point numbers land in the PDF as points. Nothing scales the content either, so the drawing and the page are both ten times too big. The proportions look right, but the physical size is wrong. The constants are also not exactly A4.

I want to keep the integer layout untouched and move the scale to the output side. For this report, `pageStart` calls `setUnitsPerPoint(10)` before `newPage`. `newPage` then starts every page's content with "0.1 0 0 0.1 0 0 cm", and the MediaBox is written through a new `putPoints` that turns tenths into decimal points. That way no coordinate, font size or line width in the report has to be rewritten. The alternative of dividing every value by ten would mean fractional coordinates everywhere. PageWidth and PageHeight become 5953 and 8419 to match A4.

`putPoints` has to handle negatives carefully, because the height is written as a negative value. For -8419, truncating division gives -841 and the remainder adds ".9". A value between -1 and -9 would lose its minus sign, so I prepend it. Whole values drop the decimal, so 5940 would be written as 594. Documents that never set 10 units per point keep plain integers. I should still check what the default is.

For tests, chartColours has to expect the cm line as the new page prefix, and familyReports needs the corrected label. A new test should check that pdfinfo reports 595.3 × 841.9 pts (A4) for every page. It should also count the MediaBox strings, confirm exactly one cm per page, and confirm that both corrected labels render.